Several comments in the robot service class header promise behaviour the calls do not have, so anyone who relies on them handles results wrongly. Missing or wrong: the 10001 result of the hand-shake, the 10001, 21104 and 10010 results of the joint moves, the return value of clearing the offline track, what happens to `master` on a failed read, how the track move stops or carries on after a failure, and what units the profile's joint limits use. The header should describe each call as it really behaves, so callers can check results and pass limits correctly.

The header is the contract most callers read, and in several places it disagrees with what the calls do as I read them. The fix is to the comments only: state what each call returns and does. Changing the calls to fit the old comments is the wrong way round, because existing callers already depend on the current behaviour. Each point below still needs checking against the implementation before I write it down.

robotServiceRobotHandShake is said to return 0, a controller result, 10004 or a remote-call code. It tries up to ten times, a second apart, for the arm to become idle, and if that never happens the result is probably 10001, which the list leaves out. robotServiceOfflineTrackWaypointClear promises 0, but it passes on the controller's result of freeing the path buffer, so that is what the comment should say. The C-level rs_clear_offline_track comment needs the same wording. robotServiceIsOnlineMasterMode claims `master` becomes true on a reader error. It is in fact left untouched, unlike the online-mode call, where `online` is set false. That asymmetry is worth stating exactly.

The move-profile section gives no units. The joint limits are taken in degrees per second (and per second squared) and converted to radians before they reach the controller, while the end-line limits go through unchanged. A caller who passes radians gets limits about 57 times too small, so this has to be spelled out, and the way-point joint move should say that it uses the first joint's limits in radians. The profile form of robotServiceJointMove says the path offset is disabled on every way out. That is only true once it has been enabled. A refused path-offset call also gives 10001, and when the refused call is the enable or the set, nothing moves. The offset-move section should add, for the joint move, 21104 when no joint target is found and 10010 for a short one, both without motion.

robotServiceTrackMove is the hardest to describe. A refused line does not stop the others from being sent, yet it is the first refusal that gets reported. A failed wait between lines stops everything after it. The first non-zero result of a spline or arc command also ends the sending. There is also a 10010 case, when the current joints are not as many as the joint target. I'll describe these three failure modes separately, because a caller needs to know whether the arm may still have moved after an error.

The joint-arrival wait now treats a stall as no net approach of more than 5e-4 within two seconds, instead of no joint changing. That changes when the "code of the wait" turns up, but the header only names it as the wait's code, so no wording there depends on the old rule. The C API comments for rs_append_offline_track_waypoint and rs_set_waypoints_to_canbus should say that `joint_angles` may be null when the count is 0.

Tests should pin down the documented results: 10001 from a hand-shake that never reaches idle, the freeing result passed on by the clear, `master` unchanged after a failed read, the degree-to-radian conversion of the joint limits with end limits left alone, no motion on a refused offset enable or set, the joint move's 21104 and 10010, and for the track move that later lines are still sent after a refused one but not after a failed wait or a failed spline or arc command.